kivosend's Class 1 sender has no T.30 error correction mode. Even when the receiver's DIS offers it, every page goes out as plain data. We want ECM sending: blocks with PPS, retransmission on PPR, RNR handling, and a CTC or EOR step when the receiver keeps asking. It should be on by default and stay optional with -E, so pages reach error-correcting receivers intact over noisy lines.

Today the send state machine goes identify, negotiate, send_page. send_page streams one page of data and then runs the post-page exchange (MPS/EOP, then MCF/RTN). The receiver's ECM bits in the DIS are ignored, so there is nothing that sends blocks or reacts to PPR. I am adding a separate send_page_ecm state. Folding ECM into send_page would mix two unrelated flows. This state sends the page as FCD frames with RCP, follows with a PPS, and reads the answers. On PPR it resends the listed frames. On RNR it asks RR. After the fourth PPR it sends CTC, moving to ctc_speed_row, or EOR. It finishes on MCF.

Both states finish a confirmed page the same way, so I am factoring out on_mcf and last_page. That lets send_page and send_page_ecm share the choice between loading the next page and ending the call. The Class1Call fields, the FCF codes, and the larger hdlc_max_octets needed for a PPR map all have to change with it. Tests should check the frame order the sender produces: BLOCK, PPS, then CTC, EOR or RR. They should also read back the block contents bit by bit and confirm that only the frames a PPR asked for are resent.